The in-app list of keyboard keys covers only some windows. A teacher who works without a mouse finds nothing about the keys of Comment Selection or Initial Values Setup. The help should describe those two windows as well, so that every command can be found without a mouse.

Today helpKeyLines returns a fixed vector of strings. It ends with the keys of the main marking view: Space for flags, Enter on a favourite, F2 for a comment, Ctrl+L and Ctrl+U. It says nothing about Comment Selection or Initial Values Setup, which have their own keys. The search box and the favourites editing live in Comment Selection. Placing codes, rating skills and managing ranges live in Initial Values Setup. I am adding a heading line and indented lines for each window, in the same style as the existing entries. A separate help page per window would also work, but one list keeps the help in one place.

The text must match the real bindings: Ctrl+Up and Ctrl+Down, Insert for a separator, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, and Alt+E, Alt+S, Alt+D. These Alt letters matter because the accessibility test now checks that no two captions in a window share an Alt letter. I still need to check the actual shortcuts in both windows, and I would pin this down with a test that each key the help names is really bound there.